The bits for pad buttons (directions, decide/cancel, jump, menu and so on) are defined separately in several places: the player character, the menu scene loop, and the item ring. Each has its own names and types for the same input word. These should be one shared set of definitions, so the copies cannot drift apart and code reading the input agrees on what each bit means.

Right now TPlayerCharacter has its own constants: kDirections as 0x0F, then action 0x10, B 0x20, jump 0x40, ring 0x80, menu 0x100. TMenuSceneLoop defines kUp/kDown/kLeft/kRight/kDecide/kCancel/kMenu as uint16_t. The item ring file has file-local kUp and kDown. All of them describe the same input word, just under different names and types. I'll delete the per-class copies and include the input device header in each place, so the button names come from there. TPlayerCharacter keeps only kDirections, now built as kButtonUp | kButtonDown | kButtonLeft | kButtonRight. That should still give 0x0F, provided the shared values match the old menu ones.

Every caller has to move to the shared names. That covers the item ring loop, skill loop, equip loop, yes/no loop and item ring, each switching to kButtonUp, kButtonDecide, kButtonCancel and so on. The player's own uses of kButtonAction, kButtonJump, kButtonRing and kButtonMenu probably need checking against whatever the shared header calls them. A test should confirm that kDirections is unchanged and that each shared button bit equals the value the old local constant had.